The formatting test suite, which checks how numbers, pounds and dates are written and read in each region, also carries a round-trip and floating-point-fault check. That check drags in the runtime error type, a std::function helper that catches errors, and cmath. It mixes two concerns: the suite should describe only what the windows show and read, region by region. Whether formatting overflows or raises an invalid-operation fault belongs with the other fault coverage. The wanted outcome is a formatting suite with only table-driven format and read cases, and no fault plumbing.

Right now the suite has the table-driven slots for typed text, written numbers and date patterns, plus one free-standing loop, roundTrip. That loop formats a set of values in seven regions at 0, 2 and 5 decimals and reads them back with strictNumber. It checks that numberToText reads back exactly. Then, for infinity, nan, the negated largest double and the value just below the largest, it checks writable is false. It uses the faultIn helper to expect Kind::InvalidOperation for nan and Kind::Overflow otherwise, and expects formatPounds to throw RuntimeError. Only this loop needs RuntimeError, the Kind alias, faultIn, std::function, cmath and the largest constant.

The problem is cohesion. Every other test here is a row table checked against its calls. roundTrip is a property sweep, and half of it checks the error type's kinds rather than formatting. So the error header and an exception-catching helper sit in a file that is otherwise about text. Taking the whole slot out, not just its fault half, lets those includes and helpers go too. Keeping the round-trip half would still need strictNumber and formatNumber, which stay anyway. But splitting one documented property across two places seems worse than moving it whole.

What stays must still compile cleanly. inf is still used by the remaining rows, so the limits include and inf stay. largest, faultIn and Kind become unused, and leaving them would trip unused warnings, so they go with their includes. The ok, notANumber and large ReadFault constants are still used by the typed rows. rows.h also stays.

I don't want to lose the coverage. The round-trip property matters because the till adds line totals from their text. The fault kinds pin the contract that nan is an invalid operation and too-large values overflow. So the same checks probably need to land in the suite that covers conversions or runtime errors, and I still need to check where that is. The test must keep the exact value lists, the 15-digit ungrouped plain comparison and the nextafter boundary, so the coverage is unchanged after the move.